The test sources don't match the project's formatting style. Several expectations in the host-link tests run past the column limit. Comments on the rows of the QueryHostInt case table are padded out to a column by hand, which the formatter would not do. Similar drift shows up across the other test files: an include out of alphabetical order, long argument lists, and long for-loops. I'd like the tests brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and future diffs only contain real edits.

This is a reformat only. In the host-link tests, DirectModeRecords and the virtual-user test each compare a DecodeRecord result with a parenthesised vector of u16 strings. Several of those comparisons are single lines over the column limit, the ones with "tit", "titt" and "ttt" formats. The "tt" line in DirectModeRecords already fits and can stay as it is. I'll break each long line after the first argument and align the continuation under the opening of the macro's arguments, the way the formatter lays it out. The case table in QueryHostIntTreatsEmptyAndShortAnswersAsNoAnswer has trailing comments on two rows that are padded with many spaces to line them up. The formatter wants two spaces before a trailing comment, so those rows lose the padding.

I considered raising the column limit or turning formatting off around the table. Both would leave the source out of step with the rest of the tree, and the table reads fine without the alignment. So I'll follow the formatter's output rather than fight it.

The same pass touches the other test files. In the periodic-events test, plugin_state.h moves below event_timer.h so the includes are sorted. Long Start calls and the SetChannelsAnswer Concat list get rewrapped, and one leave-record expectation is split. In the worker tests, two Delivered comparisons and a UdpResponder lambda get wrapped. In the reentry tests, the PrivateMessage Concat, the waiting for-loops, and a streamed failure message get wrapped. In every file I have to take care that only whitespace and line breaks move. Tokens, literals, and the order of braced initialisers must stay exactly as they are. The reordered include also has to be harmless. It probably is, since each header should stand on its own, but I'll check that nothing relied on plugin_state.h coming first.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. That includes the case table's expected results and call counts, such as the row with a 2-byte answer expecting -1 and two calls. Running the formatter in check mode afterwards should then report nothing for these files.